The test helper that counts packet releases is built around the engine's RTP packet type and its packet releaser interface. That interface has a separate method for audio, which video tests must treat as a fault. The video frame assembler no longer deals in RTP packets: it takes received fragments plus an opaque token and gives tokens back through its own releaser. The helper needs to match that, so assembler tests can still check that every packet handed in is returned exactly once, without depending on the transport layer.

Right now CountingPacketReleaser implements ITavolinPacketReleaser. Its Make builds a parsed rtp::RTPPacket with payload type 34 and a running sequence number. DeleteVideoPacket counts how many times each packet comes back. DeleteAudioPacket records a fault every time it is called. The assembler now accepts a ReceivedFragment, which carries a payload pointer, a length, a timestamp and a non-null void* token. It hands the token back through IFragmentReleaser::ReleaseFragment. The helper therefore no longer compiles against the assembler, and the audio path is gone entirely.

I will change the base class to IFragmentReleaser and use frame_assembler.h in place of the engine and transport includes. Each packet the helper owns becomes a heap-allocated byte vector. Make returns a ReceivedFragment whose payload and length point into that vector and whose token is the vector's address. The payload stays valid until release, which is what the header contract asks for. The vector sits behind a unique_ptr, so its address stays fixed while packets_ grows. Releases and the releases_ map switch to keys of type const void*. The sequence counter and the audio method go away. The faults comment should now list only double releases and unknown tokens.

The fault and unreleased counting stays as it was. A token released twice, or a token this helper never made, still counts as a fault. AllReleasedOnce still requires zero faults and zero unreleased packets. The implementation file and every test that calls Make or compares against a packet pointer need updating to use the returned fragment and its token. Tests should still cover short fragments, oversized counts, eviction and ReleaseAll, and each should end by checking AllReleasedOnce.